The editor is gaining undo and redo for model edits, but the icon set the program draws for itself has nothing to show on those commands. The toolbar buttons and menu items would then appear without a picture, unlike every other command. Two matching icons are wanted, a curved arrow turning back for undo and its mirror image for redo, in the same style and colours as the rest.

This file paints every toolbar icon with QPainter on a small grid, roughly 16 units judging by the existing shapes, in the shared dark blue. In main it registers each one by name through Icon(folder, name, painter) and ANDs the result into ok. The main window is getting undo/redo handlers (UndoActionClick, RedoActionClick) and a history object, so the actions probably need icons named "undo" and "redo" in the resource folder. I still need to check how the window looks them up.

Undo and redo are the same shape mirrored, so I'll write one helper, TurnArrow, that takes a flag. When the flag is false it flips the painter horizontally with translate(16, 0) and scale(-1, 1) before drawing, instead of keeping two copies of the path coordinates. The helper turns on antialiasing, since the curve looks jagged at this size without it. It strokes a cubic path with a 2-wide round-capped pen and then fills a triangular head at the left end where the curve starts. The head's points run from x=1 to 6 and y=1.5 to 10.5, and the curve stays within about x 4 to 14, so everything fits inside the 16 grid both before and after the flip. A test or quick look should confirm that both files are written and that redo is the exact mirror of undo.